The sources are wrapped at a narrow column limit. Short calls, signatures and string concatenations get split over two or three lines, which makes files like the Plover file manager, the request builder and the client harder to scan than they need to be. I'd like the whole codebase reformatted to a wider line limit, applied consistently across every file, so that most statements fit on one line again. This must be a formatting-only change: no behaviour, messages, paths or error values may differ afterwards, and review diffs from now on should stay free of wrap noise.

Today the code is wrapped to a fairly tight width. In this file, `createDirectoryAtPath` splits its `vx::Error` construction over three lines. `PloverFileManager::make` breaks its signature. The loop over `ploverPath_`, `breadcrumbsPath_` and `eventsPath_` wraps its initializer list. `uniqueAcendingJsonName` splits the name concatenation. Several `PloverLog::logWithMessage` calls put `kPloverLogLevelError` or `kPloverLogLevelDebug` on a continuation line. None of this is wrong. It just spreads simple statements across lines and makes related logic harder to read together.

The cause is only the formatter's column limit, not anything in the logic. So the fix is to reformat everything under a wider limit. Editing by hand, one file at a time, would drift. The companion files, the request builder's `authHeader` and `initStoreRequestWithDsn` and the client's `make`, `sendEvent` and `httpStatusError`, need the same treatment in the same pass so the style stays uniform. Probably the shared formatter settings change alongside, but I still need to look at how the project stores and enforces them.

I am choosing a mechanical reformat over selectively joining lines because the formatter's output is reproducible, and the next person who runs it won't undo my choices. That means accepting its decisions even where they look slightly odd. `getAllStoredEvents` collapses onto a single line, while `getAllStoredBreadcrumbs` stays a three-line body, presumably because it would not fit. The `std::sort` comparator in `allFilesInFolder` moves onto its own argument line as a one-line lambda. The `handleFileManagerLimit` log call gets its argument broken onto an indented line after the open parenthesis, because the concatenation alone is too long to sit behind the call. I leave these as the tool produces them.

The edge cases are about making sure nothing but whitespace moves. String literals must be joined, never re-split, so messages like "Couldn't create folder " and "Removed " stay byte-identical. The concatenation order in `uniqueAcendingJsonName` and in the `authHeader` string must be unchanged, since the stamp-counter-UUID ordering is what keeps stored files sorting in ascending order. Comments are not reflowed: the breadcrumb-sanitising note in `storeBreadcrumb` and the durability note in `storeDictionary` keep their current wrapping. Lambda captures in `sendEvent` and `sendAllStoredEvents` keep the same capture lists. Only their parameter lines are joined.

Because no logic changes, nothing else has to be updated in terms of behaviour. The real risk is a file getting missed and ending up with mixed widths. So I run the formatter over the whole tree, not just the files I happen to have open. Any CI format check probably needs to use the same settings, or it will reject the result, and I should confirm that.

For verification, the existing test suite should pass untouched, since this is whitespace only. What is worth pinning down is that the formatter is idempotent on the result: running it again produces no diff. A format-check step, if the project has one or adds one, would keep the new width from eroding. Comparing the build output before and after would also confirm that no token changed.